When any one line setting is out of range (data bits outside 5..8, an unknown parity or stop-bit code, or a zero baud rate), the port gives up on the whole line state. The device can then stay cooked, with echo, CR turned into LF and line buffering, so replies arrive mangled or late. The valid settings and raw mode should still be applied, and each refused field should keep its current value. Separately, a device can quietly ignore settings such as 7E1 on a pseudo-terminal while reporting success. That should be reported through the usual CommState error, without closing the port.

Today ToTermios checks BaudRate, ByteSize, Parity and StopBits first and returns EINVAL before it touches the termios. It never reaches cfmakeraw, the CLOCAL/CREAD setting or the VMIN/VTIME zeroing. So one bad field, say data bits of 9, leaves the structure exactly as the device had it. If the terminal was cooked (ECHO, ICANON, ICRNL, no CLOCAL), it stays cooked. A CR from a modem then turns into LF and reads wait for a whole line. The error is right, but its side effect is much worse than the bad field deserves.

I want the function to always produce the raw base: cfmakeraw, the cleared iflag and cflag groups, CREAD | CLOCAL, and VMIN and VTIME both zero. I'm moving the timeouts up next to the raw setup so they plainly belong to the part that always holds. Each field that can't be expressed then falls back to its value in a copy of the incoming termios taken before cfmakeraw, and the function records EINVAL in a result it returns at the end. Byte size keeps the old CSIZE bits. An unknown parity keeps PARENB, PARODD and CMSPAR. Stop bits above 2 keep CSTOPB. A zero rate restores the old input and output speeds. That path returns EINVAL early, after setting custom to false, so SetCustomBaud is never asked for. Because every other field has already been written by then, the early return is harmless.

I could have left the early return alone and had the caller force raw mode on failure, but that would copy the raw-mode logic into a second place. Refusing the whole call is exactly the current bug. Keeping each refused field's old value means the line state we send is the device's current one plus every change that can be expressed.

The second half is about devices that accept tcsetattr and then ignore part of it. tcsetattr succeeds as long as any one change takes effect. A pseudo-terminal stays 8N1 whatever you ask, so the caller has to read the state back. Comparing the whole termios would be too strict, since the kernel can adjust bits we don't care about. So UnappliedFields compares masked groups: the frame and flow cflag bits including CLOCAL and CREAD, a set of input flags (parity marking, XON/XOFF, CR/LF handling, ISTRIP), the raw-mode local flags, VMIN/VTIME, and both speeds. It returns a TUnapplied with Any(). The cflag result is the XOR of the bits, so a report can say exactly which ones differ.

Beyond this function, the header comment needs updating for the new contract and the struct declared. The open and settings path probably needs to call tcgetattr after tcsetattr and raise the existing 802 "Error setting CommState, 87 …" report with EINVAL while the port stays active. A custom rate is set through BOTHER, so the termios speed there is only the B38400 placeholder. Reading it back needs something like GetCustomBaud, and how the caller handles that case still needs a look so that 56000 isn't flagged.

Tests should start from a cooked termios and feed in each refused field: 9 data bits, parity 5, stop bits 3, and rate 0. Each case should return EINVAL, the frame bits should equal the old value for the refused field and the new one elsewhere, the speed should be B9600 or the old B1200, the local and ICRNL bits should be cleared, CLOCAL|CREAD should be set, VMIN should be 0 and custom false. UnappliedFields should report nothing for identical structures and flag each group separately. On a pty, 7E1 should raise the report without closing the port, while 8N1 at 115200 and 56000 should not. A refused field should still leave the slave raw, so "OK\r" arrives intact.